When a screen read fails in the recording loop, the loop repeats the last good frame. That only works if the failed read leaves the previous picture alone. Today a read that fails part way, through duplication or through the GDI fallback, can write into the buffer that holds the last frame. The "repeated" frame then goes out damaged or half overwritten. A failed read must never change what gets repeated: the frame sent after a failure should be exactly the last frame that was read in full. This must hold without adding per-frame allocations to the capture loop.

Right now `run_frame_source` keeps a single `buffer`, sized width × height × 4. Both `copy_from_duplication` and `grab_gdi` read straight into it. If both fail and `frame_exists` is set, the loop sets `repeat` and sends that same `buffer`. It trusts that the buffer still holds the last good picture. A reader that writes some rows and then returns false breaks that trust. So can a duplication copy that fails before GDI also fails. Then we send a mix of old and new pixels, and `repeat` stops the pointer from being drawn again, so it looks like a clean repeat.

I could require every reader to leave its destination untouched on failure. The stitch tests are being tightened in that direction anyway. But I don't want the loop's correctness to rest on each reader's promise, and GDI is a separate path. The simpler fix is to keep two vectors, `frame` and `scratch`, both allocated once before the loop. Every read goes into `scratch`. Only a successful read swaps it into `frame`, so each frame costs a swap and never an allocation. After the swap, `scratch` holds an older frame, which is fine because the next read overwrites it. The duplication-then-GDI fallback can share `scratch`, since whatever the duplication attempt left behind is thrown away unless GDI then succeeds.

The rest moves to `frame`: the pointer overlay, which still only runs when the frame is not a repeat, and the copy into `pixels` for sending. The gap case stays as it is: with nothing to repeat yet, the index is stored and skipped. To test this, I'd use a fake `ScreenReader` that succeeds once, then fails after scribbling into its destination. The test should pin down that the next frame sent matches the first byte for byte.